Two test files each build their own top-down 32-bit BITMAPINFO header and read a bitmap's pixels back with GetDIBits. One is the main-window tests, with a local Bgra helper and a local BitmapPixels. The other is the launcher-picture test, which inlines the same header setup and GetDIBits call. The copies can drift apart, and any new test that compares pixels would have to copy the code a third time. I want one shared way, from the test kit, to get a bitmap's pixels as 0x00RRGGBB values, top row first. Both existing tests should use it and behave exactly as they do today.

The main-window test file defines Bgra(width, height). It zeroes a BITMAPINFO and fills in a 32-bit BI_RGB header with a negative height, so rows come back top-down. ClientPixels uses that header to build a DIB section and capture the client area. BitmapPixels uses it to call GetDIBits on the screen DC, then masks every pixel with 0xFFFFFF. The launcher-picture test, LoadAsTheLauncherDoes, writes the same header by hand for kPictureW by kPictureH. It calls GetDIBits into a raw vector, then turns each DWORD into a COLORREF by pulling out the byte fields.

The need is duplication, not a bug. The shared test kit already holds helpers like SettingsSnapshot and DrainMessages, so the natural fix is to move both pieces there as kit::TopDownBgra and kit::BitmapPixels, declared next to those helpers. I keep ClientPixels local. It works from a live window and a DIB section rather than an HBITMAP, and only the header part of it is shared. So it switches to kit::TopDownBgra and keeps its own mask loop. Merging it into the kit would pull window-capture code into a helper meant for reading bitmaps.

One detail needs care. The local BitmapPixels masked off the top byte, but the launcher test's inline code did not. When the launcher switches to kit::BitmapPixels, it should still get the same colours, because its conversion only reads bits 0 through 23 through the byte shifts. So the kit version should keep the 0xFFFFFF mask, which matches the contract "0x00RRGGBB, top row first". The kit implementation also needs the same screen-DC GetDIBits call, with the DC acquired and released, and an output vector sized width times height.

No new behaviour needs a test. The proof is that BuiltInPicturePaintedBesideTheTabs still matches the painted client area against resource 133 at 224 by 300. The launcher-picture comparison should also still pass unchanged. Once both callers are moved, the local Bgra and BitmapPixels definitions in the main-window file go away.